When a loaded document has a handful of entities with no owner mixed in among many that already have one, the owner and space repair has to give each orphan the right owner. An entity that already has an owner must keep it, even if some block record also lists it. An orphan that a block record lists should belong to the first block that names it. An orphan that no block lists should go to model space. Imported files often arrive in this partial state, and wrong owners would put entities in the wrong block or space.

The repair code for owners and spaces sits alongside the tables, entities and objects fix-up. It has a `kMaxHandle` constant built from `std::numeric_limits<std::uint64_t>::max()`, which is probably a sentinel in the lookup that maps an orphan to the block listing it. I want that lookup to handle the mixed case correctly without the sentinel. It has to build its map only from block record entity lists. It must skip entities whose owner is already set, and let the first list that names a handle win. Once the sentinel goes, `<limits>` has no other use, so I drop that include too. The other call sites that depend on the resolver still need a look.

The existing case table is a good place to pin this down. I want one new case: blocks B and C both list 0x911, B also lists 0x902, which already belongs to 0x18, and C lists 0x912. Sixteen owned lines give the "many" background, plus three orphans. The checks are that 0x902 stays at 0x18, that 0x911 goes to B as the first list naming it, and that 0x912 goes to C. The orphan in no list, 0x913, must land on `MODEL_SPACE_BLOCK_HANDLE` with `kSpaceModel`, while a block-owned orphan gets `kSpaceOwnedByObject`.